The upgrade's first, read-only pass ends by throwing an exception from the hook that the index builder and the code-row filler call just before their first write. Control flow that depends on exceptions is hard to follow and fragile. The read-only pass should end by returning a value, so that a caller can see it stopped without catching anything. Writes must still happen only on the writing pass.

Today criaIndices takes a `std::function<void()>` hook. It calls the hook once, just before the first statement it would run. That statement is either dropping a retired index the base still holds or creating a missing index whose versao is at or below the requested one. The reading pass's hook throws to abandon the whole step, so this function has no way to stop by itself. The two-pass runner is moving from a thrown marker to an optional result, with the hook answering whether to go on, and criaIndices has to follow the same contract. I make the hook return bool and make criaIndices return bool as well.

The `executa` lambda will ask the hook before the first write. If the hook says no, the lambda returns false and runs nothing. Each loop then returns false at once, so nothing is written. When `antes` is empty or agrees, behaviour is unchanged and the function returns true, which also covers the case where nothing needed writing. CompletaCodigos gets the same treatment. Every caller in the main-base upgrade will need to turn a false into nullopt, and that still needs a look. A test should pin down that a reading pass over a base missing an index leaves the base untouched and returns false, while the writing pass returns true and creates the index.